The replay loop writes its status lines ("Emulator reached end of file", "Frames written late: N", "Key q pressed. Stopping the job." and the loop-restart notices) straight to the process's standard output. The caller cannot send them anywhere else, so every replay test has to take over the real console to check what was said. I want the replay to write its lines only to an output stream the caller supplies. The command-line replay should still print to standard output, and tests should read the lines from their own stream without touching the console.

Today `run_replay_loop` is a free function that takes the stop signal, producer, frames, plan, timing, key source and progress line. It keeps all of its running state in locals: rate, speed, the `FrameSchedule`, next and shown frame, frames written in the pass, loop count, paused and step flags, and the late counter. Two lambdas print. `finish` writes the late-frame count when `plan.report_late_frames` is set. `say` clears the progress line and then writes a line. Both write to `std::cout`, so the only way a test can see this output is to wrap each run in a `ConsoleCapture`. The tests in this file do exactly that.

The narrowest fix is to add an `std::ostream&` parameter. But the function already takes seven arguments, and its body is one long loop whose state the lambdas capture by reference. I would rather turn it into an object, a `ReplaySession`. Its constructor takes the producer, frames, plan, timing, progress line and the output stream. A `run(stop, keys)` method then takes what is needed only while the session runs. The loop state becomes members. Key handling and waiting for the next frame can become their own methods (`answer_keys`, `wait_for_next_frame`) that share state through members instead of a large capture list. `finish` and the "say a line" helper then write to `out_` rather than to `std::cout`. Once nothing refers to `<iostream>`, that include can go.

Some ordering matters. Today the schedule is created from `timing.clock()` only after the earlier frames have been handed to the producer. So if I build the schedule in the constructor, I have to start it from a placeholder and restart it at the top of `run`, after `take_earlier_frames()` and before `begin_pass()`. That way the first deadline still counts from when the producer has its first image. Calling `run` a second time on the same session should not replay with stale state, so I will guard it with a flag and return `ReplayEnd::stopped`. `timing` becomes a stored copy, moved in. The frame-schedule include probably moves to the header along with the member.

The only other caller is the replay command. It builds the session with `std::cout` and the console key reader, so what the user sees should not change. The messages themselves are not touched.

In the tests, `ScriptedReplay` gets its own `std::ostringstream out` next to `progress_out`. Its `run` helper builds a session from the fields it already holds and calls `run` with the stop flag and keys. Every `ConsoleCapture` used only to read output goes away, and each expectation checks `replay.out.str()` against the same text. That covers the end-of-file and late-frame line, the loop restarts followed by the q message, the per-range endings, and the speed test's late count. The test where stop is set before the first frame should also check that the stream stays empty, since nothing is written and the late report is off.

One new test should pin down the point of this work. It runs a short replay with late reporting on while a `ConsoleCapture` is active. It checks that the expected lines appear in the given stream, and that both the captured stdout and stderr are empty. That guards against any path that still prints to the real console.